The Codex and Gemini CLI config writers each carry their own copy of the dotted-key splitter and of the step that turns policy values into desired entries. That step covers the key allow-list, the https endpoint check with its Japanese refusal message, and the Bearer authorization header. Having two copies invites drift. They should share one implementation so that both tools behave identically.

Right now the Codex TOML writer and the Gemini JSON writer each define a file-local split_key that cuts "a.b.c" at every dot, with no quoting, so "" yields one empty segment. Each also has a desired_values that does four things. It walks the policy map and keeps keys found in its kAllowedKeys array. It records every other key in ignored_keys, in map order. If the endpoint entry is present but is not a string, or fails is_allowed_endpoint, it refuses with "方針の送信先（{key}）が https の URL ではないため、書き込みませんでした". Finally it always sets the headers entry to {"Authorization": "Bearer <token>"}. The only differences between the copies are the allowed list and the two key names (kOtlpEndpoint/kOtlpHeaders against kOtlpHttpEndpoint/kOtlpHttpHeaders).

I'll move split_dotted_key, an endpoint_refused message builder and desired_from_allowed_keys into the shared tool_config file, next to is_allowed_endpoint, and declare them in its header. The helper takes the allowed keys as a span of string_view so that both std::array sizes (7 and 5) pass without templates. The walk helpers stay per tool because they traverse different document types. Each desired_values becomes a one-line forward, and every get/set/remove call switches to split_dotted_key. The shared file now needs fmt and the header needs <span>. Tests should pin the exact refusal text, the ordering of ignored keys, rejection of a non-string endpoint, and that the headers entry replaces any policy-supplied value.